The private section of the web window class is one flat run of static signal callbacks and helper methods in no clear order. Navigation, permission, paint-wait, geometry and lifetime handlers are interleaved, so it is hard to see which handlers belong together or where each one is implemented, now that the window's implementation is spread over several source files. I want the private declarations grouped by concern, with each group labelled by the source file that holds it. The window's behaviour must not change. Initial window placement should also be its own private step with the geometry handling.

Right now the private part of web_window lists nearly every static GTK/WebKit callback first (on_decide_policy, on_create, the load-failure handlers, on_permission_request, on_delete, on_configure, on_destroy, on_key_press, on_print, on_response_timeout and others), then the instance helpers in another mixed block. With the implementation split across several .cpp files, the header gives no hint of which file defines which member.

My plan is to group the declarations by concern and put a short comment on each group naming the file that defines it. Lifetime and the window's own signals go together: on_delete, on_destroy, on_key_press, on_print and engine_ready. The navigation group covers top-level loads: the policy, create and load-failure callbacks, web-process termination, on_response_timeout, decide_navigation, judge, load_started and the two watchdog helpers. Permissions get on_permission_request and decide_permission. The paint wait gets await_first_paint, on_painted and on_paint_wait_over. Geometry gets on_configure, on_geometry_settled, on_map, on_window_state, on_settle_deadline, settle_if_placed and leave_maximized.

I could split the class into helper classes per concern, but that means new ownership and new pointers passed into the callbacks as gpointer user data. Regrouping keeps one class, one user-data pointer and one set of members, and the file comments give the map I need. It only moves declarations.

Declaration order matters here only for data members, and I am not touching those. shell_, settings_ and the rest stay where they are. Reordering static and non-static member functions does not change layout or linkage, so all the g_signal_connect and timeout registrations in the sources still resolve. I need to check that each comment matches where the definition really lives once the sources are split. Otherwise the comments mislead.

The one real addition is place_initially in the geometry group. Initial placement probably runs inline today, somewhere in construction or first show. It needs to move into that member in the geometry source, with identical behaviour, and every call site must call it. A test should pin down that a new window still gets its saved or default size and position, that the maximized state is still restored, and that navigation, permission, paint-wait and watchdog behaviour is unchanged. The existing tests should pass as they are, and the build must link with no missing or duplicate definitions across the split files.